The Find dialog and its requests carry the search kind as a bare integer. The main window therefore clamps it to 0–3 and casts it to SearchKind when it searches or opens Find All. The form's widgets also have opaque names such as id1152 and id1006, which make tests hard to read. I want the kind to be typed end to end and the dialog's widgets to have meaningful names, so that an out-of-range kind cannot be expressed.

Right now handleFindRequest and openFindAll copy request.kind into lastKind_ only after checking that it lies between 0 and 3, falling back to 0 otherwise. Both then static_cast it to SearchKind before calling state_.find or FindAllWindow::start. openFindAll even casts the unchecked request.kind directly for start, so the two paths don't agree on what a bad value means. The cause is that FindRequest::kind, FindDialog's kind_ and constructor parameter, and MainWindow::lastKind_ are all std::int32_t. In the dialog the kind is also a literal 0–3 paired with each radio button.

Rather than tightening the clamp, I'm making all of these SearchKind, defaulting to SearchKind::Player, with the header including replay/viewer_state.h. The clamp and casts in MainWindow then go away and both paths pass the kind straight through. The dialog's radio table maps buttons to the enumerators. While I'm in the .ui form, I'm renaming the widgets (patternEdit, chatKindButton, findNextButton, cancelButton and so on). Tests that construct FindDialog with 0, or look children up by the old ids, need updating. The F3 test should still pin down that choosing the chat kind and finding "HELLO" lands on 10:02:00.